The C++ sources, and the tests in particular, are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines are very long. Braced initializer lists are written sometimes with inner spaces and sometimes without. This makes reviews noisy, because unrelated whitespace and include shuffling shows up next to real changes. The whole codebase should follow one consistent layout for includes, line length, braces and wrapping, with no change in behaviour or test names.

Today this list-controller test opens with its explanatory comment and then lists the project headers in a hand-picked order. The header under test, mainwindow/ui/ListController.h, sits in the middle, and SampleAppFixture.h comes last. After the Qt headers, gtest is kept in its own block, separated by blank lines. The INSTANTIATE_TEST_SUITE_P call packs four LoadCase values onto long lines, using braces with no inner spaces. The other test files and the program's main file show the same kind of drift.

I want one rule applied mechanically everywhere, probably driven by the formatter. The header that the file is about goes first, on its own. The remaining quoted headers follow in one sorted block, where byte order puts SampleAppFixture.h ahead of the lowercase catalog paths. All angle-bracket headers go in a single sorted block, so gtest lands between cstdlib and memory. Braced lists get inner spaces, and long calls either break after the opening parenthesis or align their continuation lines to it. Reordering headers by hand in each file would drift again, so the rules belong in the project's formatting setup, not in individual edits.

Nothing here may change meaning. The comment at the top of this file stays first. In the file-type test, the "\x7f" "ELF…" literal has to stay as two adjacent strings, so the hex escape does not absorb the following letters. Moving headers must not expose a missing include somewhere, which a full build will catch. The check is simply that everything still compiles and every test passes under the same names, including the four SortedOpen cases.